The first start-up stage can only be built from the whole Application. To connect, it reaches back into the application's session, environment, splash window, message presenter and launcher, and it pumps events through a static function on Application. That makes the stage hard to test on its own. It also hides what the stage really needs, and it keeps an unused window argument around. The stage should take only the things it works on and behave as it does now.

Today AppBootstrap holds an Application reference. Through it, connect() works out both "init" addresses by itself: it uses the environment override, or else the protocol config's bootstrap URL or ProtocolConfig::fallbackUrl(). It reads the connect budget and asks Application::isEnding(). On failure it closes the splash window and reports client.lastError() through app.messages(). run() takes a QWidget it never uses. It also installs Application::pumpEvents into the board. checkUpdate builds an UpdateOffer from the identity, environment, updater path, presenter and launcher.

I'll give the stage a parts bundle made of references to the client, the start-up record, the board, the presenter, the launcher, the identity and the event pump. The bundle also carries the two resolved URLs, the budget, the executable and updater paths, and two callbacks: one closes the splash and one reports that the user is ending start-up. Resolving the URLs moves to the caller, Application::runBootstrap. The stage then simply tries the first URL and then the second. I prefer this to a narrower interface on Application, because the stage would still be tied to Application. The budget keeps its rule: a value of 0 or less falls back to the 20000 ms constant. The first attempt gets half the budget, and the second attempt gets whatever is left of the whole budget.

UpdateOffer gets the pump too, so it can let the closed splash go before it asks its question. The board no longer gets its pump from the stage, so that wiring has to happen elsewhere, probably through the session's pump. StartupRunner goes away. Tests should pin down several cases: the second address is tried only when the first fails and the user is not ending. On failure the splash closes and the message appears only when not ending. The start-up record is stored on success. A budget of 0 uses the default.